The refresh pass benchmark only measures one shape of session: the largest single-section room of 60 tables, 42 boards each. Tallix now ranks rooms with several sections, each one on its own, and no benchmark covers that path. A regression there would go unnoticed until a multi-section evening got slow. I want the same 60 tables, the same boards and names, also measured as a room of three equal sections with their results interleaved. That way we can compare its cost per pass against the single-section case and watch it over time.

Today BigSession builds one section of 60 tables. It seats each table with its own pair numbers for 42 boards and types a name for every seat. It then writes one ReceivedData row per table and board, all into section 1. Pass constructs that session, fills the window once, and checks that GridRank has 60 rows before timing repeated GetBWSData calls. The results cycle through kResults by (b * 7 + t * 3) % 5. The refresh pass now reads players and results per section and ranks each section on its own. The single-section fixture never exercises that loop over sections or the interleaving of rows from different sections.

I want BigSession to take a section count, defaulting to 1 so the existing benchmarks stay as they are. It divides the 60 tables evenly among the sections. I build the session JSON for one section's worth of tables and keep its first Section entry and its RoundData. Then, for each further section, I copy that section with a new ID and the next letter, and copy every movement row with its Section field set. That reuses testing::SessionJson rather than teaching the helper about sections. The ProgramStartUp test builds its two-section room the same way, so the pattern already has precedent.

The interleaving matters. Real rooms deliver results from all sections mixed together. So for each table and board I push one result per section, each stamped with its section. The player names for each table likewise go out for every section before moving to the next table. I add k into the result index so the sections differ in their scores rather than being identical copies. That keeps the ranking work per section honest. IDs stay a single running counter across all sections, as a ReceivedData ID should be unique.

In Pass, the expected row count becomes 60 / sections. The grid is expected to show one section's worth of ranks, 20 for three sections. The first-pass check also confirms that the window follows the right number of sections, via SectionsFollowed().Count(). If the room were read as a single section by mistake, the skip fires instead of timing the wrong thing. The per-iteration check afterwards needs only the row count. The new benchmark, ThreeSectionsPassAfterAChange, uses the file-changes variant. That path does the full read and rank, so it is the one that shows whether per-section ranking costs more than ranking the same tables as one section. I register it between the two existing ones, with the same millisecond unit, real time and two-second minimum.

Edge cases: 60 must divide evenly by the section count, so only divisors make sense. I use 3 and the default 1, and the integer division gives 20 and 60. Section letters come from 'A' + k - 1, which is fine for any small count. The first section keeps whatever letter SessionJson gives it, probably A. I should check that the grid indeed shows one section's rows when the program follows the whole room. The start-up test's caption naming "Section A" suggests one section is on show.

The benchmark itself is the test here. The rows and sections checks pin down that the fixture really is a three-section room, ranked per section, before any timing is trusted.